The MIDI input rows rebuild each controller row's "CC …" label on every refresh, even when the controller value hasn't moved. Formatting these labels makes up most of the module's idle cost. Labels should update only when the value they display actually changes.

Today MidiInputRows::refresh looks up each controller parameter in the rig. It rounds plain() into the controller number, then always calls setRowLabel with "CC " plus the descriptor's formatValue. That means a string is formatted and a label is set for every row on every tick, even though the value almost never changes. I'll keep, per row, the value the label last showed. I'll reformat only when the current plain value differs from it. The controller number itself is still computed every time, because the light counts depend on it.

The cached values start as quiet NaN. NaN compares unequal to everything, so the first refresh always labels each row, and I need no separate "labelled yet" flag. I compare the raw double rather than the rounded integer, because formatValue might show more than the integer. I also read plain() once and reuse it, so the check and the label both use the same value. A test should pin three things: the label is set on the first refresh, it is not set again when the value is unchanged, and it is set again after the value changes.